The desktop view does too much work and misses some changes. Every change in the home folder, such as saving an unrelated file there, makes it rescan the desktop folder. Each rescan sniffs every file's content and reads every launcher again, even when nothing on the desktop changed. Worse, if the desktop folder is moved away (renamed rather than deleted) and a new one is created in its place, the new folder's files never show up. The view should follow the folder at its path, react only to changes that concern it, and redo per-file work only for files that changed.

Today the watcher sends both directoryChanged and fileChanged straight to scheduleRescan. arm() watches the desktop folder and its parent, so that a deleted folder can be noticed when it comes back. Since every parent event also triggers a rescan, any file saved in the home folder causes a full pass. Rescan then builds every DesktopEntry from scratch. It runs MIME detection, which reads content for regular files, checks launcher facts and trust, and parses .desktop files. It also creates a fresh QMimeDatabase on each call. Only directories are ever added to the watcher, so the fileChanged connection probably never fires. I will drop it.

The moved-folder bug comes from how arm() decides what to watch. It adds path_ only when the watcher does not already list it. The watch follows the directory itself, though, so a folder renamed away stays in watcher_.directories() under its old path. When a new folder appears at path_, arm() believes it is already watched and never adds it. Events then come from the old folder, and files written into the new one go unseen. The fix is to compare "watched" with "present": a watch with no directory behind it gets removed, and a directory with no watch gets added. Removing the stale watch also stops writes into the moved folder from reaching us.

To filter events I will route directoryChanged through a small handler. An event for path_ itself always schedules a rescan. An event from the parent is ignored only while path_ is both watched and an existing directory. In any other state, whether missing, just recreated or stale, the parent event goes through, and the rescan's arm() fixes the watch. This keeps the recovery path intact and cuts the noise from an ordinary home folder.

To avoid redescribing unchanged files, I will keep the previous scan's entries keyed by file name, each with a stamp taken from lstat and stat. Comparing only mtime would not be enough. Making a launcher executable changes only the mode and ctime, and trust depends on that. Ownership matters for trust too. A symlink can keep its own metadata while its target changes, so the target's inode, mode, size and mtime go into the stamp as well. Timestamps are kept at nanosecond precision so that two writes within the same second still differ. If lstat fails, the stamp stays all zeros. I think that is acceptable, because a file we cannot stat would be described poorly either way. The per-file work moves into a describe() helper, and the MIME database becomes a member so it is not rebuilt on each scan. The new map replaces the old one only after the scan, so deleted names drop out of it.

The header needs the stamp and cache types, the describe and handler declarations, the new members, and includes for QFileInfo, QMimeDatabase and string. The file itself needs lstat/stat, which may already be included for inodeOf. I should check that.

Tests should pin down two things. First, a folder renamed away and then recreated picks up a file written into the new one, and a later write into the moved copy does not appear after a rescan. Second, cached entries are refreshed when it matters: chmod on an untrusted launcher makes it trusted with its Name label, and rewriting a text file's content to PNG bytes changes its detected MIME type.